Three things around the main menu need fixing. When the flag is clicked to switch between Italian and English, the window caption drops the open project's path, even though the project stays open. Qt's own texts, such as the Yes/No buttons of a question, the Open file dialog and the print preview toolbar, do not follow the program's language. And when the project cannot be compacted at exit, because another program has it locked or the file was damaged after it was opened, the program says nothing. The file should stay untouched, the user should get a warning with the reason, and the program should still close.

Today, clicking imgLang reloads the texts and sets the caption to the bare base title. The test accepts this with the note that the path stays out until the next project. That is odd, because modVesk().sPercorsoDB still holds the project, so the caption stops naming a file that is still open. I want the caption rebuilt the same way it is after opening a project: the title text, then " - [", the path, and "]". This should hold in both directions, so after the first click the caption is "E100 - [p]", and after the second it is test::it(100) with the same suffix.

Qt's built-in strings are a separate layer. The program's texts come from the language database through TestoDaId, but QMessageBox buttons, the non-native QFileDialog and QPrintPreviewDialog take their strings from Qt's translators. The language switch probably needs to install or swap the qtbase translator to match the current language. The test can only check this where qtbase_it.qm exists under QLibraryInfo::TranslationsPath, so it should skip otherwise instead of failing. I build each dialog through the project's own factories, creaMessageBox, creaFileDialog and creaAnteprima, so the check covers what users actually see. I force DontUseNativeDialog on the file dialog because a native dialog has no QDialogButtonBox to inspect. The test compares "&Sì" against "&Yes", "&Apri" against "&Open", and looks for "Stampa|" against "Print|" among the preview toolbar actions, leaving out our own actEsportaPdf. After the dialogs, it clicks the flag once more and builds one last box with no owner, to check that its No button still reads "&No" after switching back. I also take a snapshot of each dialog in each language and check that the question box is wider than its title. I run that width check inside a small lambda so that a failed QVERIFY does not break out of the lambda that returns the texts.

For compaction at exit, the current compattaProgettoBloccato test only checks that a locked file is left unchanged and that the program closes. It never checks that the user is told. I am turning it into a data-driven compattaNonPossibile test with two cases. The first holds an exclusive transaction open from a second connection. The second damages the file after apriProgetto: it reads the page size from header bytes 16 and 17 and overwrites the first byte of the second page with 0x42. In both cases the expected sequence is two prompts, the usual exit question followed by a Warning whose text is test::it(338), a newline, and the reason. The reason is 329 for a file in use and 330 for a damaged one. The properties test in another file also uses 329 for a project in use, so the wording stays consistent. The file must still match its snapshot byte for byte, and ROLLBACK runs only when a lock was actually taken.

The rest of the file follows the support code: the prova namespace becomes test throughout (Ambiente, it, contenuto, istantanea, creaLingua), as in the other test files. The settings accessor also changes from impostazioni() used as a pointer to Impostazioni() used as a value. The accessor's new form still needs a look before I rely on it.

New includes are needed for the report template, the prompt factories, the test support header, and the Qt dialog and printer classes.

The test should pin down the caption with the path in both languages, the Qt button and toolbar texts in each language, the two warnings with their exact message ids, the unchanged file bytes, and that the program closes.